Pages that redirect from script are not always followed. If a script sets the location and then throws, the target is lost. The same happens when the run stops without an error line, or when every retry fails. A short page whose script is formatted before it runs also loses redirects and frames: the retry after an error resumes at the wrong place, so lines are skipped. Every way of assigning the location should lead to the target as an href assignment does: as its own row normally, and not at all in line-by-line mode.

Today `RunScript` executes the code up to `kMaxRuns` times. Only when a run completes does it read `cx->GetNewUrls()`, merge each URL against the page URL and push it into `urls`. Every other exit returns early with nothing collected: an error with no line returns `kScriptFailedWithoutLine`, an error on the last line returns `kScriptFailedOnLastLine`, and running out of runs returns `kScriptRunDone`. So a page that does `location.href = ...` and then throws on its last line has tried to go somewhere, and we drop it. That is the case behind the thrown-page test.

The second cause is how the next run's start is found. After an error on line k, the loop skips k occurrences of '\n' and erases up to there. The engine does not number lines by LF alone. CR LF, a lone CR, U+2028 and U+2029 each end a line, so CR CR LF is two line ends. Formatted text ends its lines with CR CR LF, which means an engine line number is roughly twice the LF count. Skipping k LFs therefore jumps far past the failing line and silently drops statements, such as the location change and the frame written after the error in a formatted short page.

I want the line skipping to live in a small helper, `SkipScriptLines` in the pipeline text header, rather than inline in the loop. That way it can be tested against the engine directly: an error inserted where the helper says line n+1 starts must be reported as line n+1. It returns npos when there are too few line ends, which keeps the last-line case. A count below 1 gives offset 0. The loop itself changes from early returns to breaks that set `result`. A `ran` flag lets URL collection happen once after the loop, but only if something executed, since `cx` holds nothing new otherwise. Reading the new URLs once at the end also covers the out-of-runs case, because the context accumulates URLs across runs.

Edge cases to cover:
- A trailing line end after a throw on the last line yields an empty remainder, and the loop stops as done.
- An endless loop with no error line still returns `kScriptFailedWithoutLine`, but keeps the URLs it reported.
- Multi-byte text such as 'é' must not confuse the counting.
- A truncated UTF-8 sequence or U+202A is not a line end.
- Line-by-line ("deeply") mode must still yield no URL row. That path returns before this loop, which I should confirm stays untouched.

The pipeline tests should check several things:
- Assigning `location` directly, and `window`, `document`, `top` and `parent` forms, plus `var location`, all produce a child row for next.html with the right parent in normal mode and none in deeply mode.
- A redirect before a last-line throw is followed.
- A formatted short page really contains CR CR LF before running, and both of its targets become children of the index page.

Fixture pages for the moved and retry cases need to exist alongside these tests.